When a save is killed half-way, its hidden temporary file next to the target, named like ".vysvedceni.fr3.a1B2c3", is cleaned up only when that same file is saved again. Leftovers of files that are never saved again, exports included, stay in the folder for good. The cleanup also cannot tell a dead save from one that another running copy of the program is still writing. What is wanted: writing into a folder clears every leftover there that is truly abandoned, the template folder is cleared when the program starts, and a save still in progress, or a file that only looks like a leftover, is never touched.

Today the cleanup is tied to the target name. Before writing "vysvedceni.fr3", the save removes files of the form ".vysvedceni.fr3." followed by six letters or digits, and nothing else. The old test pins exactly that: the leftovers for the same name go, while ".jiny.fr3.a1B2c3" stays. It also has a second gap. It removes any match, with no way to know whether another process is still writing that file, so two copies of the program saving the same template could delete each other's work.

The pattern itself is fine: a dot, a non-empty name, a dot, and six alphanumerics. "..a1B2c3", ".vysvedceni.fr3.kratk", ".vysvedceni.fr3.a1B2-3" and names without the leading dot must keep staying. What changes is that the pattern now applies to any name in the folder, so an export named ".Olga P. ..zkouška.pdf.x9Y8z7" also qualifies. Because the cleanup becomes wider, it also needs a reliable way to tell dead files from live ones.

For liveness I use an exclusive flock that the save takes on its temporary file, held for the whole write. The kernel drops it when the process dies, SIGKILL included, so a leftover is simply a matching file I can lock without blocking. I prefer this to writing a PID beside the file or into its name. PIDs get reused, and checking them would need more files to clean up. The open should be O_CLOEXEC so a spawned child does not keep the lock alive. A lock alone is not enough, though. Between creating the temporary file and locking it there is a short window, and flock may behave differently on some network filesystems. So I also require the file to be older than this program's start. A file written since then stays even when it is unlocked, which covers the window and stays on the safe side.

Symlinks need care. A link named like a leftover must neither be removed nor followed. If it were followed, its target's old mtime would make it look stale, so the check has to use the link's own status. The same rule should run once at startup over the user's template folder, as a small function like frxRemoveStaleSaves(folder) that the save path also calls for the target's folder. The startup test in the template suite then only needs old versus fresh files.

The unit tests should pin the whole matrix in one folder. Old unlocked leftovers of the same file, of another file and of an export go. A fresh file stays. An old file held under LOCK_EX stays, and the look-alike names stay. The symlink and its outside target both survive. After the locks are released, running the startup cleanup removes the formerly locked file but still keeps the fresh one.

The end-to-end test forks real savers that stop half-way, wait on a pipe and signal that they are ready. One is killed with SIGKILL; its temporary file must exist, proving the test actually leaves a leftover. The other stays paused. I backdate both so that only the lock separates them, then save a third file into the folder. The killed save's file must be gone and the live one's kept. When the live saver is released, it must exit 0 with the full text, leaving exactly two files.